The factory-preset check reads a pitched patch's pitch as a single fundamental over a short stretch. A detuned oscillator pair can then fail or pass the 3-cent bound for the wrong reason, because the ear hears the pair's centre. The check should judge the pitch centre of a held note, as a listener hears it. The tool's header overview should describe this reading and its tests.

This header is the overview of the factory-check tool. It lists each piece (the measures, the features, the phrases, the render driver) and the two test directories. The pitch rule is changing. ReadPitchHz no longer uses FundamentalHz over 0.3..0.8 s or the phrase's stretch. It now reads a centre from 0.3 s to the note-off of a key note held 3.3 s, through a new reader that lives beside Measures.h. Where a patch's detune is static, its centre is worked out from the patch's values in tools/factory-presets/PitchCentre.h. The overview would be stale if it listed neither of these.

So I add one entry for the reader. It says the reader gives the centre of a held note over 3 s and points to PitchCentre.h for the computed case. I also update the Tests note. The measure tests now cover the centre reader, still under AddressSanitizer. The patch tests gain FactoryCentre_test.cpp, which reads the worst-tuned factory patches with a second reader as a cross-check. Those tests should pin detuned pairs to their centre within the 3-cent bound.